The loading screen's hint font and hint range are declared twice. Once they live in the game data, and again as aliases on the LoadingScreen class. Callers, including the text-contrast test, reach for the aliases. The values should have a single home, so that a layout or font change happens in one place and nothing can drift.

Today LoadingScreen carries kHintFont, kFirstHint and kLastHint, and each of them just copies a GameData constant: kLoadingHintFont, kFirstLoadingHint and kLastLoadingHint. Draw already takes the hint's position and width straight from GameData. The font, though, goes through the alias. So does the wrap in NextHint, which steps to the next hint while the current one is at or below kLastHint - 1 and otherwise goes back to kFirstHint. The states GSInit, GSLoad and GSLoadMenu also request the font through LoadingScreen::kHintFont, and GSLoad and GSLoadMenu release it through it too. I drop the aliases and point every user at the GameData names. I keep kNoBar, since it is the screen's own sentinel and not layout data.

The contrast test only needs the font id. It can include data/LoadingLayout.h in place of the loading-screen header, so it no longer depends on the GameStates class. The test should still check the loading hint against its band with GameData::kLoadingHintFont. The values are the same, so the test's outcome should not change. The wrap bounds stay exactly as they are.